When a batch rename cannot move a file, the end-of-run report only says that the file is "not writable". It never says why. The system's own error, such as permission denied or a read-only filesystem, is lost. Other failures in the batch tools now keep a per-file status with the real cause. Renames should do the same, so the user can see what actually stopped each file and fix it.

RunRenames works in stages. First it moves the files whose target names are held by other files in the plan out of the way with MoveAside. Then it renames in two passes. When MoveAside fails, the code only sets done[i].reason to NotWritable. When the final renameNoReplaceUnsynced fails, the reason becomes TargetExists or NotWritable, depending on whether the new name exists. In both cases the errno from the failed rename is thrown away. FileOutcome now carries a formats::Status, so I want to fill it from formats::Status::LastError at each failure.

The catch is errno. MoveAside calls fs.exists(aside) after a refused rename, and that call can overwrite errno. So I save errno right after the rename and restore it before returning false. Then the caller's LastError still sees the rename's own error. If all 100 attempts find their aside names taken, errno is whatever the last fs.exists call left, not the rename's own error. In the second stage I take the status before calling fs.exists(entry.newPath), and I keep it only when the reason is NotWritable. A TargetExists outcome already explains itself. For a MoveAside failure I rebuild the whole FileOutcome instead of setting only the reason, so that the path, newPath and status are set together.

A test should make a rename fail with a known errno, both during the move-aside stage and in the final pass. It should check that the outcome's status carries that error, and that TargetExists outcomes get no status.